The benchmark takes an optional message count as its first argument, but a mistyped, zero, negative or non-numeric value is accepted silently. The result is a run with a nonsensical count. Any argument that is not a positive number should fall back to the default of 5000 messages.

Right now `main` reads the count with `atoi(argv[1])` and uses it directly whenever an argument exists. `atoi` returns 0 for text it cannot parse and gives no error signal. It also happily returns negatives, and it has undefined behaviour on overflow. So a stray word, "0" or "-3" ends up as the message count and the benchmark runs with nothing sensible to measure. I want the count used only when it parses cleanly and is above zero, and 5000 used otherwise.

`QByteArray::toInt(&ok)` fits here because it reports whether the whole string parsed and rejects out-of-range values. It keeps the code in Qt, which the rest of `main` already uses. Keeping a plain `argc > 1` guard means no argument still gives 5000. A check on the conversion flag plus `asked > 0` covers garbage, zero and negatives together. Nothing else reads that argument as far as I know, though the later argument handling for picking one part probably deserves a look too. A quick manual check with "abc", "0", "-1" and "100" is enough to pin this down.